The networking layer stalls the game and trusts peers too much. Joining a host blocks until the connect resolves, so an unreachable address freezes the loop. A peer that stops reading can hold up every send. A peer that floods junk grows the inbox and stderr without limit. Stopping hosting does not clearly close the listening port. I want joining to run in the background and fail after five seconds. A stalled peer should be dropped while the others are still served. The work, memory and log output from one peer should have a limit, and everything should be covered by tests.

Today `connectTo` finishes the connect before it returns. The test for a refused port expects it to return false at once, with the error already on stderr. The random-pieces test lets every message pile up in `connection.inbox()` and only reads it once all of them have arrived. That only works because nothing limits how much a peer can queue. The malformed-input table hard-codes a 70000-byte frame as the first length that is too large. Nothing tests a host that never answers, a peer that stops reading, or a flood of bad lengths.

The cause in each case is that the connection does whatever a peer asks and waits as long as the peer makes it wait. I want the connect to start without blocking and to be finished by `pumpNetEvents`, with `isConnecting()` true until then. `connectTo` then returns true for a refused port, and the failure line appears later. I considered a blocking connect with a shorter timeout, but any blocking still freezes the frame, so it is not enough. The five-second limit (`kNet2ConnectTimeoutMs`) should be read from the clock that `FakeClock` controls. The test can then push time forward and check that the failure arrives in well under two real seconds. `disconnect()` during a pending connect has to cancel it completely, with no late "failed" line once the clock passes the limit. A `Connection` made without networking started should refuse `startServer`, `connectTo` and `send`, and report the default port 1337.

For a peer that stops reading, I would rather drop it with a single "Dropped peer 127.0.0.1:…" line than block in `send` or buffer for it without end. The test sends 60000-byte messages to two peers, one stalled and one draining. No single send may take 500 ms or more, exactly one error line may appear, and the reader must still get every byte that was sent. For floods, each peer's queued messages are capped at `Connection::kMaxQueuedPerPeer`. The repeated "lost length" lines are rate-limited, with a summary noting how many were left out. When a peer is dropped, the messages it queued leave with it, so the inbox ends empty. Because of the cap, the random-pieces test now has to drain the inbox on every pump, the way the game's receive batch does, and note the sender's socket before it drains.

Hosting needs clean edges. `disconnect()` must close the listening socket, and a new `startServer` on the same port must succeed straight away. When a host joins another host, its listener closes and the peers it was hosting are let go. Frames they sent before seeing the end of the stream must never reach the inbox. Such a peer may see a reset rather than a clean close, so `seesEndOfStream` in the test support should accept ECONNRESET as well as a zero-byte read.

The test support needs new helpers. It needs a raw listener with a chosen backlog that never accepts, so SYNs go unanswered once the backlog is full. It needs a non-blocking connect with a timeout, used both to fill that backlog and to check that a port has really closed. It also needs a non-waiting read that only counts bytes, for the drain thread. The frame-length case should use `kMaxFrameLength + 1`, so it tracks the real limit rather than a literal.

The tests should pin the exact stderr text, since other tooling probably matches on it. They should check the timing bounds and the peer counts, and confirm the inbox is empty after a drop. They should also check that the flood's stderr output starts with two plain "lost" lines and stays under 1500 bytes.